Sending a ticket reply or closing a ticket from the ticket detail screen (and creating a ticket from the new-ticket sheet) can misbehave under g++ 12. That compiler mishandles non-trivial temporaries inside co_await expressions. These coroutine flows need to work reliably on that compiler.

In TicketDetailScreen, sendReply awaits holder->sendReply(ticketId, text) directly. closeFlow builds a QPointer<TicketsNotifier> holder and awaits holder->closeTicket(ticketId) inline. In both, the QCoro::Task returned by the call is a non-trivial temporary living inside the co_await expression, which is the pattern g++ 12 gets wrong. The fix is to name the task first (QCoro::Task<bool> or QCoro::Task<void>) and then co_await std::move of it. That keeps the task's lifetime explicit in the coroutine frame.

In closeFlow the QPointer holder does nothing useful, since the task is started immediately. So I read the provider directly and drop the holder. sendReply keeps its holder. The same rewrite goes into NewTicketSheet::send, TicketsNotifier::createTicket and closeTicket, and TicketMessagesNotifier::sendReply, so each of those request awaits follows one rule. Behaviour should stay the same: the self checks after resuming and the exception handling in closeFlow are unchanged. A test should check, on g++ 12, that a reply and a close both succeed and that a failing close still reports its error.